The flash exposure code converts doubles to ints and clamps 64-bit intermediates to 32 bits with its own helpers: FlashTruncInt and a file-local SatInt that repeats the same clamp expression written out in other camera modules. Each module keeps private copies of the same saturating operations under different names, and the copies can quietly drift apart on edge cases such as NaN or out-of-range values. The flash algorithm should use the shared saturating arithmetic that the other camera modules are moving to, with the same results it gives today.

Today this file converts floating values to int through FlashTruncInt in many places. It does so for the tenths-of-EV helpers X10 and TenthsToTarget, for per-pixel luminance in WeightedY and EstimateExposure, for the weighted foreground and background averages, for the brightest-pixel lambda in CalHistStretchTargetY, for the suppression step counter in EstimateBaseEV and for the face-scaled target in DecideFaceExposure. Beside that it defines SatInt, a 64-to-32-bit clamp. CalFgTargetY uses SatInt on the blended target, and EstimateBaseEV uses it on the widened sum of last.fgOver and last.bgOver to get m_baseEvOverCnt.

The other camera modules are dropping their own copies of these helpers (Sat32, TruncToInt, FdSat32, sat32 and the 64-bit add and multiply variants) in favour of camera_math in checked_math.h. The flash code should follow so that one definition covers truncation, saturation and NaN handling. The shared header documents SaturatingTruncate<int32_t> as truncating toward zero, saturating when out of range and giving 0 for NaN. Before I swap every FlashTruncInt call I need to confirm that FlashTruncInt does the same, especially for NaN and for values at or beyond the int32 bounds. Otherwise results such as an X10 of a huge EV or a log2 of a degenerate ratio could change. If the two agree, the swap is a pure rename at each call site.

I could keep FlashTruncInt as a thin wrapper and change only its body. That would leave a second name for one operation, and the point of the work is to have one vocabulary across modules, so I call SaturatingTruncate<int32_t> directly. The same reasoning removes SatInt. CalFgTargetY's expression is already int64, because w is int64_t, so SaturatingCast<int32_t> clamps it exactly as before. For the over-count I use SaturatingAdd(last.fgOver, last.bgOver) instead of widening and then clamping. This matches the old result only if SaturatingAdd, given two int32 operands, saturates at the int32 bounds. I need to check that against the header and the declared types of fgOver and bgOver before I rely on it.

Some edge cases are worth keeping in mind. The +0.5 rounding in X10, in the suppression counter and in the dual-flash lower bound stays at the call sites, so negative values still truncate toward zero after the bias, as they do now. The max with 1 in CalHistStretchTargetY still keeps the next gain finite even when the brightest pixel saturates low. WeightedY and EstimateExposure still clamp each pixel to 0..1023 after the conversion, so saturation only matters for pathological images.

Other files need to change alongside this one. The P-line lookup in lookupExpIso and NodeIso, and the dual-flash PiecewiseOffset and DecideFlashCombination, use the same helpers and should switch in the same way. The using-declarations for camera_math in the flash headers need checking so that these unqualified names resolve here. After that, I need to decide whether FlashTruncInt has any remaining callers or can be deleted.

A test should pin the conversions at their boundaries. It should check that X10 and TenthsToTarget give the same values as before for ordinary inputs and saturate for very large or very small ones. WeightedY with NaN pixels should treat them as 0. CalFgTargetY should still blend correctly when yTarget is below m_fgMinTargetY. m_baseEvOverCnt should clamp to INT32_MAX when both over-counts are near the top of the range.